The test that checks a wrong login password backs its address off immediately is flaky. It times the wrong-password request as well, which includes an Argon2id check whose cost varies with machine load, and asserts under 900 ms. It should measure only the refusals that follow, so it fails only if someone actually waits out the one-second window.

Right now `started` is taken before the wrong-password POST, so `took` covers that request plus the retry and the bearer request. The wrong password goes through one Argon2id check, and on a busy machine that check alone can push the total toward or past 900 ms. The test then fails even though nothing slept. What the test cares about is that the 429 refusals come back without waiting for the backoff window. The window here is 1 s, and per the test's own setup the moved clock never passes it by itself.

I'll start the clock after the wrong attempt, so only the two refused requests are timed. Since those skip the password check entirely, I can compare against the full window, `std::chrono::seconds(1)`, instead of the tighter 900 ms margin. A strict less-than still catches any code that sleeps out the window. I'll put a comment explaining why the timer starts where it does, and update the assertion message. The status, Retry-After and log-line checks stay as they are.